A payroll workbook whose worker sheet has an RFC cell typed with a blank after it, such as "PEGJ800101AB1 ", while the second sheet has the same RFC without the blank, is not reliably carried through import and stamping today. The import should accept that cell without warnings, store the RFC exactly as typed, and match the worker to their row on the other sheet. The receipt should be stamped with the RFC the SAT accepts, without the blank, and its files should still be named with the stored text, so that everything else that looks them up finds them.

Elsewhere the sealing path is being settled so that an RFC stored with blanks around it is sealed without them. Cancellation and SAT status queries are also moving to the sealed receiver RFC and the sealed total instead of the raw NOMINAS columns. What nothing covers yet is the complete path from a spreadsheet: a cell with a trailing blank goes through ValidaHojaExporta, ValidaHojaExporta2, UneHojasImportadas and GeneraNominasImportadas. A blank in the worker sheet's RFC could probably make the join with the second sheet miss, raise a validation message, or reach the PAC with the blank still inside the Receptor. I want one test in the workbook suite that proves the whole flow holds together.

I am deliberately not trimming the cell at import time, even though that would look like the simplest fix. Receipts stamped by earlier versions already have the blank in the stored RFC and in their file names. The browser, reprint, repair and mailing paths are being made to find those files by the stored text. If import trimmed the value, new receipts would follow one naming rule and old ones another. So the stored value stays as typed, the file name uses it, and only what gets sealed drops the blank. Whether the join between the two sheets already compares RFCs without surrounding blanks still needs a look. If it does not, that comparison has to learn to.

The test builds a workbook with trabajador("PEGJ800101AB1 ", …) on one sheet and the same RFC without the blank on the other. It seeds CAT_FORMAPAGO with '99' if that table is empty and points the service at a fake PAC that answers with code 100. Then it runs both sheet validations, the join and the generation. The intermediate results are pinned tightly: no prompt messages, an empty corrida.Mensaje, a successful join with exactly one row joined, exactly one "Documento Timbrado OK!" line, and one document emitted by the PAC.

On the results themselves, the test checks that NOMINAS.RFC reads back with its trailing blank and that revisaTimbrado accepts the folio. It checks that the XML file name begins with "NOM<folio>_PEGJ800101AB1 _", which keeps the blank. It also checks that the cfdi:Receptor element carries Rfc="PEGJ800101AB1" with nothing after the last character. Testing the name and the sealed attribute side by side is what guards the split between stored text and sealed text. The test needs QFileInfo to take the file name from the path.